The traced run of the enable-line fault test is unreliable. The test reads the strace record as soon as the run returns, and that record may still be incomplete at that point, so the fsync/rename ordering checks can fail spuriously. The test should only examine a trace it knows is whole, and the traced tool's reported status should be its own.

Today, when `trace` is set, `sandbox::start` runs strace with `-f -qq -y -o root_/trace` around the binary. So strace is the direct child, and the tool runs as strace's child. The test calls `box.read("trace")` right after `box.run` returns. Nothing guarantees strace has finished writing by then, so the `fsync(3</etc/inittab.tmp>)` lookup and what comes after it can miss. Also, the status that comes back is strace's, not the tool's. I'll use `-DD`, which detaches the tracer into a separate process group so the tool stays the process we started and reports its own status. I'll also relax `-qq` to `-q` so strace records the "+++ exited with" line, which then marks the end of the record.

Under `-DD`, strace can outlive the tool, so the test has to wait. It polls `read("trace")` up to 100 times, 50 ms apart, and stops once it finds `result.pid` followed by " +++ exited with ". Using the pid matters, because `-f` also traces children. I'll update the `run_options::trace` comment to say that the record is whole once it reports the tool exited. Other traced callers probably need the same wait, and I still need to check them. The test should pin down the fsync → rename → directory fsync order in a completed trace.